The programs (receiver, beacon, sounder) sometimes abort after they have finished their work, and when that happens the exit status and the last line of output are lost. The cause is the sound layer's teardown after main. The current test only avoids this by keeping the server up and checking that no connection is dropped. Each program should end cleanly every time and print its status and last line intact, including when the device is missing. The check should run several times over, because the failure comes and goes.

The current test, ProgramsEndBeforeTheToolkitDropsItsConnections, runs each program under an LD_PRELOAD spy and sets ASAN_OPTIONS so the preload can coexist with the sanitizer. For each case it asserts three things: the exit status matches, the output contains "SPY: pa_context_disconnect" nowhere, and the expected last line appears. The test accepts that the toolkit's sound objects drop their server connections after main, without holding their loop's lock. It only ensures nothing gets dropped in the cases it covers. That protects a workaround. It does not test the behaviour we want.

The sound card layer now talks to PulseAudio directly, through its own loop thread, and no longer goes through the Qt multimedia classes. So each program can close its own stream and connection before main returns. The spy has nothing to catch any more, and a disconnect by the program itself is expected and correct, so asserting that none happens would be wrong. I'm removing the spy, the preload and the ASAN_OPTIONS juggling. Each case runs its plain command through Spawn against the private server. I keep the timeout and the SIGKILL fallback so a hang still shows up as a wrong status. The test is renamed to ProgramsEndWithTheirStatusAndLastLine, and its comment now states the guarantee: status and last line come out whole, every time, with a missing device included.

The old abort was intermittent, so one pass proves little. I'm wrapping the case table in three rounds. That stays cheap while still catching a teardown race that only fires now and then. The missing-device case remains in the table. It matters because the early failure path must also release its connection before exit. The DISCONNECT_SPY define in the build is probably unused after this and still needs a look, along with whether the spy library can go.